The benchmark can run the closed loop's presses only in short batches per press length and load, and it shows behaviour under heavy load and real-time priority only for a train of pulses. I want a mode, invoked as `--loop-long N MS`, that runs N closed-loop presses of MS milliseconds, with gaps just as long, while every core is busy. It should run at the real-time priority the application requests and report whether that priority was granted. Long loaded runs of the closed loop are where late presses would show up, so the result has to reflect how the application actually runs.

Today `run` has two paths. If `--heavy` is given, it makes a trace folder, calls `run_heavy`, and then keeps the traces or removes them. Otherwise it runs the normal suite, in which `--loop-presses` sets how many closed-loop presses are made per press length and load. `run_heavy` is built around a train, run first at normal priority and then at real-time priority. The closed loop never runs with both a real-time engine thread and a real-time watchdog, which is the setup the application uses. The cause is in `run_loop_presses`: it builds its `BenchWindow` from the trace path alone, so I have no way to raise the watchdog's priority the way the train runner can.

I'll give `run_loop_presses` a `watchdog_setup` callback and pass it into `BenchWindow`, matching how trains already do it. The parameter defaults to empty in the declaration, so existing callers keep their behaviour. I'm not stretching `--heavy` to cover the loop as well. That mode runs two priority passes with eight spinners per core and a disk writer, and mixing the loop into it would blur both measurements. The new mode is its own branch, shares the trace-folder and `--keep-traces` handling with `--heavy`, and wins if both options are given.

In `run_loop_long` I record the load average first. Inside a scope I then start `BusyLoad` with `kLoadThreads`, request `kEnginePriority` for the calling thread, and run the presses with the gap equal to the press length. The watchdog callback requests `kWatchdogPriority`. I call `realtime::return_to_normal` before the scope ends, and the spinners are stopped by the time the report prints. The header gives the core count, the spinner count, and the load average before and after. It states whether real time was granted, and if not, the reason returned. It also notes whether memory was locked. The press table then goes through the existing `print_loop_presses` as a single "loaded" row. If real time is refused, the run still goes ahead, because a loaded run at normal priority is still informative as long as it is clearly labelled.

Parsing needs two following arguments, so the check is `i + 2 < argc`. I require at least 1 press and a press length from 30 to 1000 ms, and report a violation through `invalid_argument` in the same way as the other options. The length is read as an int and stored as an `int64_t` next to the count in the optional pair. The help text gets a line for the new option.

Tests should pin down the following:
- Parsing rejects 0 presses, 29 ms and 1001 ms, and accepts the bounds 30 and 1000.
- A missing second argument is not consumed as the new option.
- `--loop-long` takes precedence over `--heavy`.
- `run_loop_presses` called without a callback behaves as before.
- The priority is returned to normal even after a run in which the guard ended presses.